On pages that show a column of colour buttons beside a profile list, the rows of the list do not line up with the buttons. The list entries use the list's own default row height. The buttons are spaced at their own step, so further down the list each button sits more and more out of line with its profile name. This happens when profiles are added, renamed or removed and the lists are rebuilt. Each button should stand level with its entry so users can tell which colour belongs to which profile.

Today every rebuild of a page list goes through refillList, which clears the list and re-adds each name with a plain addItem, so rows take whatever height the list's font gives them. renameProfile rebuilds each project-order list this way, refreshPage rebuilds after removals in three refill modes, and AddProfileList appends names with addItem. None of them knows that some lists sit next to a colour column whose buttons step at a fixed height. That is the cause of the drift.

I want one place that answers "how tall is a row of this list". It finds the ColourColumn in top.colourColumns whose list matches and takes the first button's height minus one as the step, converted to pixels. It returns 0 for lists without a colour column. The item-adding helper then sets a size hint only when that value is positive: the text's advance plus a small margin for width, and the step for height. Lists without a colour column keep their natural height. Giving refillList a defaulted rowPixels parameter keeps other callers, such as the statistics and cross-correlation lists, unchanged. The alternative of a fixed global row height on the list widget would also alter lists that have no buttons, so I prefer the per-item hint. In refreshPage I compute the value once before the switch and pass it to every refill branch. AddProfileList needs the same treatment for both the profile list and the other page lists.

A missing first button or an empty column must yield 0 rather than crash. A test should check that in a list with a colour column, the nth item's visual rect matches the nth button's position after adding, renaming and removing profiles, and that other lists keep their default heights.